Surfaces laid out inside a host can end up slightly outside the host's bounds. When a page rect is clamped to the host and flipped to a bottom-left origin, floating-point rounding can push the frame's far edge past the host's width or height. At very small or denormal sizes it can even give a zero-sized frame. Frames should always stay inside the host and keep a positive size, whatever the host's dimensions.

SurfaceLayout::clamped limits a page rect to the host, and hostFrame flips it using the host height. The arithmetic subtracts from the host size and adds back. For example, it takes width - x as the remaining space and then computes x plus that remainder. In doubles, x + (width - x) can come out larger than width: a host 860.2897789205496 wide with x at 199.73874988196002 does this. So the frame's right edge pokes past the host. The flip has the same risk for y + height against host.height. At denormal magnitudes, subtraction can also collapse a width or height to zero. Simply comparing against the host and nudging values is fragile. The better fix is to clamp the final result, so the far edge never exceeds the host size and each extent stays strictly positive. That probably means stepping down with nextafter when the sum overshoots, and keeping a minimum positive extent where the host allows it.

The test should pin down both cases: the rounding-overshoot case and a tiny host with a denormal page height inside it. For each, it should check that x and y are non-negative, x + width and y + height are within the host, and width and height are greater than zero. The existing clamp-and-flip test must keep passing.